The cache test for LoadImageFile is weaker than it looks. After the file is rewritten with a new colour and an older timestamp, the test only checks that something loads, not that the new picture is served, so a stale cached image would still pass. Each step also probes a different pixel and repeats the same load-and-check code, and several ASSERT_TRUE calls stop the whole test at the first failure. I want every load compared against the exact expected colour at one pixel, missing files reported clearly, and all steps still running after a failure.

Right now the test writes a filled picture with a backdated modification time, loads it, and checks the cache statistics as the file changes. The first check paints (0,0) on the caller's copy and reads (0,0) from a second load. The rewrite check reads (5,3). The "modified just now" check reads (1,1). After the file is written with qRgb(4, 5, 6) three hours back, the test only does ASSERT_TRUE(LoadImageFile(file)). That is the real gap. The file was rewritten with a different timestamp, so the cache must decode it again. If it instead served the earlier picture, the test would not notice, because any non-null image passes.

I'll add one local lambda, `loaded`, that calls LoadImageFile and returns the colour at (5,3). Using one fixed coordinate everywhere makes the steps comparable and removes the scattered pixel choices. The mutation of the caller's copy then moves to (5,3) as well, so the "hands out copies" check reads back the exact pixel that was changed. For a null result the lambda returns an Rgba with alpha -2. Decoded pictures here have alpha -1, so -2 cannot match any real colour. That lets the removed-file step become EXPECT_EQ(loaded().a, -2) instead of EXPECT_FALSE on the pointer. It also means every colour comparison fails cleanly rather than dereferencing null.

With that in place, the 4,5,6 step compares against Rgba{4, 5, 6, -1}, which pins down that a changed timestamp forces a new decode. The "modified just now" step and the small-budget step call loaded() twice and ignore the first result; they only drive cache behaviour, and their stats checks stay as they are. The threaded section's worker body collapses to a single comparison with Rgba{11, 12, 13, -1}. The lambda captures `file` by reference, which is fine because the threads are joined before `file` goes out of scope. The initial `first` load keeps its ASSERT_TRUE, since the test needs that pointer to mutate it.

I don't need to change the cache itself. This is purely about what the test guarantees. One thing to watch is the hit counts. The old code made exactly one LoadImageFile call per load, and loaded() also makes exactly one. So the expected stats.hits of 1, and of 0 under the 16-byte budget, should stay valid. Removing the second `second` pointer does not change the number of loads either.

What the test should pin down after this: a caller's edits never reach the cached copy. A file rewritten at a different time is served with its new colour and still occupies one entry. A file modified just now is decoded each time and adds no hits. A removed file yields nothing. A budget smaller than the picture keeps no entries. Concurrent loads all see the correct colour. Because these are now EXPECT_EQ checks, one failure will no longer hide the later ones.